When listing a source's driver properties fails inside an action the way a broken connection fails, that failure must not touch the connections the surrounding request holds. The action's own connection should stay with the request, so a later statement to the same database in the same request runs on the same backend session. The fresh-driver test should also use a driver class the connector truly does not know; today it reuses the exact PostgreSQL driver the known source uses. It should then check that the property-list failure leaves the request's connection in place.

The FreshDriver test builds a connector like the known PostgreSQL source's. It takes the `current` DriverEntry from that source's Java instance and makes a fresh DriverEntry from the same `driver` object and `fileName`. The comment says this is "a driver the connector does not know, on a fresh root". But the driver object, and so its class, is the very one the PostgreSQL source already uses. Anything the connector learns or remembers per driver class could be shared with the known source. In that case the test would not show that settings are learned from the fresh source's own connection before its first statement.

To make the driver truly unknown while still reaching the test database, I wrap the real driver in a small fixture class, `fixtures/connector/LostDriver`. Its constructor takes a `java.sql.Driver` and delegates connections to it. The connector sees a class it has never met, and connections still go through PostgreSQL's driver. I would rather do this than load a second copy of the PostgreSQL jar, because the wrapper is small and lets me control how its other calls behave. The fixture lives in its own jar, so server startup must add FIXTURE_CONNECTOR_JAR next to the QJAPI, JDBC connector and CSV example jars. The build also has to define that jar and compile the fixture into it. The test now also finds the wrapper class and asserts it resolved, along with the connector, entry and list classes. I update the comment above the test to say the driver connects through PostgreSQL's.

The second need concerns `_jdbc_propertyinfo`. When the driver's property lookup fails the way a broken connection fails, the error path probably treats it as a dead connection. It may then drop or give back connections the request holds. Inside an action that would be wrong: the action's own connection is healthy, and a later statement in the same request should get it back. I want the wrapper's property lookup to fail in that connection-like way. That lets the test drive this path, and I need to check that the Java error handling keeps the property-list failure apart from the request's pooled connections.

The new assertion runs `SELECT pg_backend_pid()` in one `db_statement` against PgFresh's `shop` database and keeps `field(0)` in `$o`. Still inside that action it calls `_jdbc_propertyinfo('PgFresh', 'x')` and emits `result_code()`. A second `db_statement` in the same request then compares its backend pid with `$o`. The expected output is "-9100true". That pins both halves: the property call fails with that result code, and the second statement runs on the same backend session.

There are edge cases. The wrapper must not change what the fresh source learns, so the existing checks must still hold: properties inited, schemas supported, quote character a double quote. The assertion runs after those checks, once the source is inited, so the property failure cannot be mixed up with settings discovery. If the failure did drop the request's connection, the second statement would get a new connection, probably with a different pid, and the comparison would give false.

The test should therefore pin the error code, the backend pid staying the same across the two statements, and that schema and quote settings still come from the wrapped driver's own connection.